Running clang-format over the project rewraps the hand-aligned key tables, such as the KeyCode scan code enum, so that each entry lands on its own line. That breaks the grouping where keys that sit together on the keyboard share a line, and the tables become much harder to read and check. The formatter should leave these tables as laid out.

The KeyCode enum in the dinput namespace puts several scan codes on a line, for example DIK_1 through DIK_5 together, or END, DOWN, NEXT, INSERT and DELETE. clang-format's enum handling probably splits these into one enumerator per line, which loses the keyboard-row grouping that makes typos in the hex values easy to spot. I could tune the style file, but a project-wide option would change every other enum and initializer as well. So I am fencing just this table with clang-format off and on comments. The off comment carries a short reason so that nobody strips it later. The values and order of the enum stay exactly as they are, and the KEY_DOWN constant after it stays outside the fence so it is still formatted.

The same treatment goes on the other hand-laid tables that a formatter run would mangle: the Qt-to-scan-code maps and the ramp's vertex, plane, corner and bound arrays. Each gets its own fence and reason. No behaviour changes. The check is that running clang-format leaves these blocks byte-for-byte untouched while still formatting the code around them.